The patent window's insert and delete do not follow the order of questions users expect. Insert refuses an MI or DI process without a grant date before offering to recalculate the validity and exam dates, so those offers are never seen. Delete of a foreign process skips the annuity question that agenda runs ask. Both flows should ask the same questions, in the same order, as elsewhere.

Today Incluir_Click gathers checkedBoxes once and passes them to processes::includeRefusal. That function runs every insert check in order, and the MI/DI design-nature rule is the last of them. It runs before offerComputedDates, so an MI process without a grant date is refused and the "Recalcula ?" questions are never asked. I'm splitting the check in two. includeRefusal stops at grantTypeRefusal. The design-nature rule goes into its own includeNatureRefusal, which Incluir_Click calls after offerComputedDates. Both calls read checkedBoxes() fresh. The second one matters because the boxes can change once the computed dates are taken. A refusal at that point leaves the taken dates in the window and writes nothing. The test pins the three messages in order, the dates now equal to Data_Vig_Calc/Data_Exame_Calc, focus on DataProc[2] and zero patents.

For Excluir_Click, I call askForeignAnnuities(boxes()) after the confirmation and before the overLoadedRow transaction. Putting it there means the question appears in the same order as in an agenda run, and the answer has nothing left to change. The existing delete test changes accordingly. It answers Yes then No, expects the annuity message between confirmation and "Processo excluído !", and expects that message to be titled "Patente estrangeira".